The scope capture runs per sample on the audio thread. Today `configure` and `track` always do their full work, even when nothing has changed or the sample just widens the current column. That is wasted cost in a hot path. I want these common cases to be cheap while the captured frames and published results stay exactly the same.

Today `ScopeCapture::configure` always recomputes cycleSamples and checks whether the sample rate, sync or key flag changed. `track` always goes through the full phase handling: range check, wrap detection against phaseStep_, column work and partial-publish bookkeeping. Most calls do nothing new. The configuration is usually identical, and most samples land in the same column as the one before, with no trigger and the phase moving forward. I want small inline fast paths in the header for these cases. The existing bodies move to private `reconfigure` and `trackFull`, so the slow path keeps exactly today's logic and I don't have to restructure it.

The fast path must return early only when the full path would have done nothing beyond widening the column ranges, counting the sample and storing lastPhase_. That rules out any trigger or wrap. It also means staying in the last column (work_.count - 1), and not hitting a partial publish unless a full frame is already out. The configure shortcut must compare the computed cycle length to cycleSamples_, not only the flags. A test should feed identical sample streams through both paths and compare the frames, including across wraps, triggers and partial publishes.